Reading a note's tags and wiki references is slower than it needs to be. Even for a plain note, the engine parses the whole Markdown document just to learn where code is, because tags and references inside code do not count. Most notes have no code at all, so that parse is wasted work on every save and re-index. I want tags, wiki references and the combined analysis to come back faster for such notes. The results must stay exactly what they are today for every input, including odd spacing, line endings, lists, quotes and composed characters.

Today the engine builds its tokens in two stages. First `walk` parses the text into a document and turns nodes into tokens such as inline code, code blocks, quotes, links and tables. Then the regex text passes find tags and wiki links and drop any match that overlaps a code range. `tags`, `wikiReferences` and `analysis` probably rely on this, so every call pays for a full parse. But the parse only matters for deciding what is code.

My plan is to skip the parse when the text cannot contain code. Code needs a backtick, a tilde fence, a tab, or four spaces in a row for indentation. Without any of these, the code ranges are empty and the text passes alone give the answer. To make that possible, `walk` takes an already parsed document, and `pass` takes precomputed matches from the new text scans instead of running a pattern itself. Both paths can then share the same matching. I prefer this to caching parses or speeding up the parser, because it removes the work rather than making it cheaper. The check is deliberately broad: a false "may hold code" only costs time, while a false "no code" would change results.

The risk is a silent difference between the two paths, so the test is what matters. I rebuild the expected result from `MarkdownEngine::tokens`, which always parses. The title comes from `title`. Tags are deduplicated by their NFC form, keeping the first spelling, and ordered by that composed key. Wiki targets are split at the first "#" into label and heading, keeping the token's range. I then compare `analysis`, `tags` and `wikiReferences` against that.

For inputs I use the varied notes plus 3000 random strings of up to fifteen pieces, with the generator seeded at 57. The pieces cover tags with slashes and closing hashes, CRLF, list and quote markers, headings, emphasis, brackets, raw HTML, "café", tables and rules. They also include backticks, single and double tildes, tabs and runs of spaces. Those force the parsing path too, and pairs of "  " pieces build four-space runs by accident, which is exactly the boundary the check has to get right.